The sortie dialog holds game rules that other code needs. It works out a party's weekly cost for a formation and leader, and it builds the unit that goes out. Both live in the dialog as private helpers, so any other code that sends out a party, or shows its cost, would have to copy them and could drift from what the player sees here. This logic should be shared game code that does not depend on the UI. The dialog's behaviour, the cost preview and the unit it creates must stay exactly as they are.

Today `PartyCost` in the dialog takes the `GameSession`. It multiplies `GetLineDetail(formation, 3, 0)` by `CalcCost(person)`, truncates the result with `std::trunc`, and clamps it to `int16_t`. `GLExcute_Click` calls it, then fills a `clsUnit` field by field. Offense, defense and speed come from formation columns 1, 2 and 5, and speed uses `land_type_`. Physical is fixed at 100. Power and command are human statuses 2 and 1. Name, ID, line ID and cost are set last. None of this is dialog work, and nothing outside the dialog can reach it.

I want to move both pieces into a game-level party module. `PartyCost` will take `clsMngBattle` instead of the session. A `MakePartyUnit` will take the battle and people managers, the person, the formation and the land type. Passing the managers rather than `GameSession` keeps the new code off the session type, so it is easier to call and to test on its own. I could keep a session-based wrapper in the dialog, but that only adds indirection. In the click handler I will read the cost back from `unit.PropCost()` rather than computing it again. That way the later bookkeeping can never use a different number from the one stored on the unit.

The preview in `DescribeFormation` must show exactly the cost that gets charged. So the moved `PartyCost` has to keep truncation toward zero before the clamp, and not switch to rounding. The `person >= 0` guard in the preview stays as it is. Once the arithmetic moves out, this file no longer needs `<cmath>` or `foundation/numbers.h`, so I will drop those includes and include the new party header. I still need to check that the new module brings in whatever `ClampTo` and `std::trunc` need, and that no other code in the dialog used those headers.

A test should fix the cost: it is the truncated product, clamped to `int16_t`, including a fractional factor and a product over the `int16_t` range. It should also check every field `MakePartyUnit` sets against its source column or status, with physical at 100. Finally, it should confirm that the dialog's preview figure matches the cost on the built unit.